The application object never creates the About window, the Settings window or the tray item, so there is no tray icon and no way to reach settings from it. The launch logic also cannot know whether a tray item is really on screen, because unless a caller supplies an answer it assumes none is. The application should own these shell pieces and report its real tray state.

Right now the header holds the command set, the folder chooser, the main window, and the export prompts and dialogs. There is nothing for About, Settings or the tray. `Launch::trayItemShown` defaults to a lambda that always returns false. That works as a test seam, but in the real app it means any decision based on whether the tray item is visible always treats it as absent. I'll hold `AboutWindow`, `SettingsWindow` and `TrayItem` as unique_ptr members and build them in the constructor after the main window. The tray gets `ShellActions` that open settings and ask the quit path to quit. For `trayItemShown` I'll follow the existing pattern used for `makeExportPrompts` and quit: leave it empty by default and, when the caller gives nothing, fill it with a check of whether the tray's icon exists. That way tests can still inject their own answer.

The `m_tray` member is declared after `m_settings`, so it is destroyed first. Its callbacks use `m_settings` and `m_quit`, so this order needs to stay. The includes go into the header because the members are declared with these types. Tests should check that each setting changed in the Settings window is written and read back on the next start, and that tray visibility follows the tray's actual state when no override is given.